Updater texts such as log entries and package refusals are built as finished strings when they are made, so they cannot follow the language the user has chosen. They should be worded in the language in force when shown. Texts whose fixed frame must read the same in every language, but which wrap translated parts, need this too.

Today a Message is one of two things. It is either a literal, or a key of section "Misc" with values. When it has no key, render returns the literal as it stands. So a frame that must stay fixed in every language, such as one that lays out a path and a reason, can only hold plain strings. To build it, I would have to render the inner messages early, which fixes them in one language. I could give each frame its own message key instead. But then the frame would sit in the language files, where it can be changed per language, and it must not be. So I let a pattern without a key take values: render fills the placeholders of m_literal when values exist, and looks up m_key when there is one.

There is an edge case. The implicit literal constructor takes paths and library reasons that may contain "%1". A pattern with no values therefore has to be returned untouched, so for a message without a key I only fill placeholders when m_values is non-empty. Around this, other code moves to Message. UpdateLog gets a language and tells entries through it. PackageCheck returns an optional Message. Exceptions turn into messages. The tests then need an English log. Tests should pin three things: a pattern whose values are keyed messages renders each value in the current language while the frame stays fixed; a pattern without values keeps "%1"; and plain literals read as before.